Dehazing a video clip and dehazing a single image report unexpected failures differently. The image path gives image-library failures their own "image library error" message, while the clip path has no such case, so the same kind of failure reads differently depending on the input. Both should report out-of-memory, image-library and other unexpected failures with the same wording, prefixed by the source path and marked failed, so the messages are predictable.

Today DehazeClipFile wraps its body in a try block that turns std::bad_alloc into "source: out of memory" and any other std::exception into "source: error: " plus what(), both with status kFailed. DehazeFile has its own copy of that ladder, plus a cv::Exception case that reports "image library error: " with e.err. Because the clip path has no cv::Exception case, an OpenCV failure there probably falls through to the generic std::exception branch and comes out with the long what() text. The cause is two hand-written catch ladders that have drifted apart.

Rather than adding the missing catch to the clip function, I move the ladder into one shared helper in a new library_errors header. It takes the source, the Outcome and a callable, and both files call it. That keeps the wording in one place so the two paths can't diverge again. In the clip function the body becomes a lambda that captures by reference. Its early exits, on a bad option, an open failure, a memory-fit failure or the thickness being below threshold, become plain returns from the lambda. They still fill outcome directly, and the function now returns outcome only after the elapsed-seconds step, which acts only on kWritten. Those early exits set only the error text, or kNothingToDo, as they do now. Only thrown failures set kFailed.

Tests should check that a cv::Exception thrown during a clip run gives "source: image library error: ..." and kFailed. They should check that bad_alloc gives "source: out of memory" on both paths. They should also check that seconds stays unset when a run fails.